The object names of dialog widgets are inconsistent across the application. OK buttons alone are "OKBtn", "OKButton" or "ButtonOK" depending on the dialog, and some names are German, like "TypenGroupBox" or "RegistriertLabel". Tests and anything else that looks controls up by name must remember each dialog's spelling. The filter box should follow one English, consistent naming scheme that matches the other dialogs.

In TFilterBox, buildDateRow names the trailing label "RegistriertLabel". buildButtons names the buttons "OKBtn", "CancelBtn" and "HelpBtn", and buildKinds names the group box "TypenGroupBox". Elsewhere, KeywordsDialog already uses "CancelButton", while its OK button and the ones in the about box, tip-of-the-day form, settings dialog and details window use "OKButton" or "ButtonOK". I'm settling on English nouns with the widget kind as a suffix: "OkButton", "CancelButton", "HelpButton", "KindsGroupBox", "RegisteredLabel". That form matches the closest existing precedent, "CancelButton", and reads cleanly next to names like "OtherGroupBox" and "CloseButton" that the other dialogs adopt in the same sweep. I'm changing only the internal object names. The visible captions stay in German through tr(), so nothing changes for users. The checkbox names such as "OtherChkBox" and "NurAusstehendeChkBox", and "DateTimePicker1", stay as they are for now.

Object names are looked up only by string, so the compiler won't flag stale references. The filter box tests call control<>(box, "OKBtn"), control<>(box, "TypenGroupBox") and control<>(box, "HelpBtn"), and they need the new names. A test that still uses an old name fails at lookup rather than silently passing. Stylesheets or other findChild lookups probably need a grep too. The existing tests should pin the new names: the kinds group box is found by "KindsGroupBox" and still titled "Typen", and clicking "OkButton" applies the filter.